When the launcher repairs damaged files of an installed component, the stage it reports to the UI looks like an ordinary download. It carries only a byte total. The player cannot tell that a repair is running or how many files it puts back. The stage report should say "repairing" and give the file count, so the UI can word it that way.

Today CUpdateEnvironment has one stage sink, of type StageSink, taking a stage and a byte total. It is set only through withProgress, together with the progress and target sinks. reportStage forwards just those two values. The repair path hands its environment to the same apply step the ordinary update uses, so that step reports DOWNLOADING. I want the stage to carry a file count, defaulted to 0 for every stage except a repair. That means the StageSink signature, reportStage and its default argument all change, and every existing sink has to take the third parameter. Those callers probably still need a look.

For the repair to word its stages its own way, I need to swap out the stage sink alone on a copy of the environment. The copy's sink turns DOWNLOADING into REPAIRING and forwards everything else to the original. Calling withProgress would also reset the progress and target sinks, so I am adding a small withStage setter instead. A fallback to the full package should keep reporting through the original env. A test should check that withStage leaves the other sinks intact, and that the file count reaches the sink.